The save-header interface exposes header-read statistics that exist only for the benchmark, and the file layer does the same with copy statistics. Shipped code can reach these counters today. They should sit beside the other test-only hooks so that only test and benchmark builds can see them.

Today the save header's public header declares HeaderStatistics (reads, bytes_read and a chrono::nanoseconds time) together with HeaderReadStatistics(), and its only stated purpose is the benchmark. For that one struct the header has to include <chrono>. The file layer's header does the same kind of thing with CopyStatistics and Statistics(). Any caller can reach either counter. The test seam already gathers the other test-only hooks: fault injection, and the action between a check and a move.

I'll move both statistics declarations into that seam header. The header-read counter goes under pelloquin, and the copy counter stays under pelloquin::files. I'll then take them, and the <chrono> include, out of the save header. Only the file layer's test build will define the counters, so production code that tries to use them will fail at link time. That is stronger than a comment. The code that reads headers from files probably moves into the file layer too, since it owns the counting. Still to check: the benchmark and the tests need to include the seam header, and the build has to link the right variant.